When an annotation file is saved by a Windows editor as UTF-8, it starts with a byte-order mark. The interpreted table then carries that mark inside its first heading cell, right after "Index", so a spreadsheet shows junk there and does not treat the file as UTF-8. A parameters file saved the same way can leave the mark inside a row. The mark should lead the output only when the annotation file had one, and should never appear in any cell. An annotation file holding nothing but the mark should fail the same way an empty one does.

The writer should also take its annotation, parameters and output locations directly. Callers should not have to build them from folder settings, so the table can be written somewhere other than the program folder.

Today `WriteInterpretedFile` takes the whole `RunSettings` and an output name. It builds every path itself from `ProgramFolder` and `LearnerFolder`. It writes "Index\t" and then the annotation's first line verbatim, so a leading byte-order mark lands after the tab, inside a cell. The parameters file is copied line by line as numbered rows after the annotation rows, so a mark at its start probably ends up in one of those row cells. Neither reader treats the mark specially.

The spreadsheet only honours the mark at byte zero of the file, so stripping it from the input is not enough on its own. I want to remove it from the annotation's first line and, if it was there, write it before "Index". The mark should come from the annotation alone, because the user edits that file and it decides the encoding of the table. Always writing a mark would change the output for every plain file, and always dropping it would lose the encoding hint. A mark on the parameters file is simply dropped. The mark holds no tab, so the first tab-scanning pass should still give the same widest line. If that pass or the reader splits lines by their ends, I need to check that a mark glued to the first line does not skew anything. An annotation of only the mark should behave like the zero-byte case, where reading the heading fails with "Input past end of file" naming the notes file.

Separately, the run side is gaining a user-chosen output path and writing to standard output. So the writer should not compose paths from folders. Keeping `settings` plus `outputName` would keep forcing the output into `ProgramFolder`. I'd rather hand the writer a small job value that carries the annotation path, parameters path, output path, whether to stream to standard output, and the decimal separator. It should not depend on `RunSettings` at all. The caller fills it in, and failures name whatever path it was given. While I'm in the writer, a memory failure should be blamed on the file being read or written at that moment. That replaces the blanket out-of-memory catch in `RunInterpretation`.

The test fixture has to follow. It sets `job.AnnotationPath`, `ParametersPath` and `OutputPath` instead of the folders and file name. The decimal-separator test sets `job.DecimalSeparator`. The missing-folder case in the failure test now points `OutputPath` at "missing/out.txt" directly and expects "Path not found" for exactly that path.

The new test should write a parameters file that begins with a mark. Then, for several annotations (tabbed headings, a single line, LF-only endings, and a first line starting with a tab), it should check two things. First, the plain output contains no mark anywhere, which also covers the parameters rows. Second, prefixing the annotation with the mark yields exactly the mark followed by the plain output. A last check should put only the mark in "notes.txt" and expect the end-of-file failure on that path.